File units are passed around as plain integers, so any number compiles, and a unit missing from the file table quietly maps to the first file in release builds. Units should be checked at compile time, and diagnostics should still name the unit number and file.

Today the input checks, ResultWriter and FileTable all take units as int. In a release build, slot_of's assert compiles away on an unknown unit and it then returns slot 0, so a wrong number reads or writes the wrong file. Every caller also rebuilds fail_file from unit and path by hand. I plan a scoped enum with an int underlying type. That type can be forward-declared in headers like this one, which keeps the file table header out of them. Named int constants would still accept any integer. Diagnostics keep printing the number through unit_number. An unknown unit now throws a logic error instead of falling back to slot 0. All callers need updating, including the material-table reading in the analysis code and the result writers.

While I am in this header, I note that the reader admits only finite values, but derived values such as a density times 1000 or the damping weights may not be finite. The checks must not assume otherwise. Tests should confirm that diagnostic 72 still names the same file and item, and that the unit numbers in messages are unchanged.